The DDE/D-Bus macro server misbehaves under unusual input. Every CONFIG|LOAD or FILE|LOAD runs its load at once, inside the call. A burst of loads from Graduvex therefore reloads the configuration over and over and keeps the window from answering. A save given a path with no file name, such as "/" or a directory, still produces a file name ending in ".mt2". Macros of any length are read and answered true. Wanted: a burst of loads ends in a single load of the last file asked for, done once the event loop runs. A save still sees the load requested before it. Saves to paths without a file name are refused. Macros longer than any Graduvex sends are refused with false.

Today ExecuteMacro splits the macro into lines. For a load whose file with ".mt2" exists, it emits chargeConfig right away. It emits sauveConfig for a save, focus for FOCUS/GETDATA, and returns true. So the receiver does a full configuration load inside the bus call. If Graduvex sends many loads in a row, each one blocks, and the window stays frozen until the last has finished. Only the last load matters, so all that work before it is wasted.

I want loads to wait for the event loop, and I want the waiting loads to collapse into one. The header gets a pending file name, chargeDemandee_, a flag appelPrevu_ that records whether a call is already queued, and a private chargeEnAttente that emits chargeConfig for whatever is pending. Each load overwrites the pending name and queues the call only if the flag is clear. An easier option would be a queued connection on chargeConfig, but that would still carry out every load, one per event. Keeping a single slot is what makes the burst end in one load. Saves need care. The macros "LOAD a; LOAD c; SAVE s; LOAD b" must behave as if each ran in turn. So a save first runs the pending load (c), then emits the save, and only b is left pending. That is exactly the order the new burst test expects: charge c, sauve s, charge b.

For saves, the file name part of the path must be non-empty. The cases "/", a directory ending in "/", "dir/.txt" and ".mt2" should emit nothing. "/ailleurs/.x/z" must still give "/ailleurs/.x/z.mt2": a dot in a directory name is not an extension, and only an empty base name is refused. The existing save rules should not change: ".txt" is replaced and ".mt2" is added otherwise.

For size, I want a limit with a name, longueurMacroMaxi = 4096. Anything longer is refused unread and returns false. The test builds "FOCUS" plus spaces up to exactly 4096 characters, then adds one "x". A trimmed reading of that string would still be 4097 characters long, so the refusal has to come from the length check and not from parsing. A 100-million-character string checks that the refusal does not depend on reading the text. There is a bus-level problem too: past 63 MB waiting, the bus library stops reading and never restarts with this Qt. So publie has to configure the connection to accept messages of any size. The integration test sends a message of just over 64 MB, expects false back, and then expects an ordinary FOCUS to still get true.

Other tests change as well. MacrosReachTheirHandlers and the D-Bus handler test now have to call QCoreApplication::sendPostedEvents on the server before they inspect the spies, since loads no longer arrive synchronously. The class comment should say that true is only for macros of a sensible size, and that loads are deferred and collapsed.

The new tests need to pin down a few things. Nothing is emitted before the event loop runs. After 2000 loads across three real files, exactly one load comes out, for fichiers[1999 % 3]. The order of a load, a save and a later load is kept. The empty-name save cases emit nothing. The length limit holds exactly at 4096, and the oversized macro does not trigger focus.